A script that never returns, such as an endless loop in a resource or in a text run by the host, blocks the thread of the JavaScript host for good. In the game player this also freezes the frame loop, so even closing the window does nothing. The host needs a time limit per run. When a run goes past the limit, it should be stopped and logged by its resource id or text, and the run should give undefined. The host should also let the game ask it to stop a run early. The context must stay usable for later runs.

Right now Run compiles the source and runs it inside a TryCatch. Any failure goes to LogScriptError with its origin, and the result becomes undefined. Nothing bounds how long script->Run takes. Every host runs on the thread that created the factory's isolate, so a looping script never gives control back. The only way out is killing the process. The game player cannot even see its window's close event, because its frame loop never gets a turn.

A run can only be stopped from outside. So I give the factory one watchdog per isolate, on its own thread, that calls TerminateExecution when a limit expires. Each interface keeps a pointer to that watchdog, which the factory owns, and the factory passes it to the constructor. Each host also has its own time limit, defaulting to five seconds, and an optional StopCheck. The check runs on the host's thread at a safe point, about ten times a second, which lets GamePlayer pump non-input events and say whether the window is still running. The check must never run script itself, because it runs while the isolate is busy. I prefer a std::function check over a cancel flag because the host's thread has to do the event pumping.

Runs nest: a native can call Run again. So Begin has to report whether it is the outermost run, and only that run logs the stop. An inner run that is terminated returns undefined quietly and leaves the logging to the outer one. HasTerminated has to be read before End, because End lets the isolate run scripts again. Only a terminated run is logged as stopped; any other failure still goes through LogScriptError. The log names a run by its origin, plus the first line of its text, cut to a fixed length, when the origin is "text". A timeout logs an error with the limit in milliseconds. A stop by the check logs a warning. The factory has to reset the watchdog before disposing the isolate.

Tests should cover these cases: an endless loop returns undefined after the limit and logs once; a later run in the same context still works and still sees earlier globals; a check returning true stops the run with the warning; a nested run that loops produces one log line; a short run is left alone.